The entropy criteria, MINENT1 and INFOMAX, fail on loadings so small that their squares fall below the smallest normal double. One example is a column made only of loadings near 1e-155. Such a column has a subnormal sum, and its reciprocal overflows, so the shares come out infinite and the value is no longer finite. This happens both in the full evaluation and in the incremental evaluation. These loadings should count exactly as zero loadings. A matrix with no usable shares, or one containing a NaN loading, should give NaN, so that a rotation ends with its "not a number" message instead of going on to rotate garbage.

Both entropy criteria form a column's shares by multiplying each square by the reciprocal of the column's sum of squares. When every square in a column is subnormal, or when one tiny square is all the column has, the sum is itself subnormal. Its reciprocal overflows to infinity, and the shares become infinite or NaN. The same path runs through the full critval evaluation and through DeltaCriterion's bound value and its one- and two-element updates. Both therefore have to treat a square below the smallest normal number as zero before any share is formed.

Treating these squares as zero is better than rescaling the column. The criteria are scale-free anyway, and rescaling would still have to decide what a column of pure subnormals means. Zeroing gives a clear definition: such a loading contributes exactly what a 0 does. Tests can then compare bit for bit with the zeroed matrix instead of within a tolerance. The delta evaluator must apply the same rule to the old and the new value at a position, both when a tiny loading is replaced by a normal one and when it is replaced by another tiny one. Otherwise incremental updates drift from the full value.

Edge cases need explicit answers. If every square is exactly 0, as with 1e-170 squared, the matrix is the zero matrix and the value is 0. If every square is subnormal but not zero, as with 1e-160 squared, there are no shares to form, and the value should be NaN rather than 0 so that a rotation reports failure. A NaN loading anywhere must propagate to a NaN value. The zeroing test must not turn it into zero: a comparison like "square < min normal" is false for NaN, so NaN has to fall through as NaN. The exact and numerical derivative code probably needs the same treatment. It should return NaN derivatives in the all-subnormal case and bit-identical derivatives for tiny loadings. Those parts still need a look.

The tests here compare a matrix with one zero entry and a zero fourth column against the same matrix holding 1e-158 and a fourth column of mixed tiny values. They do this for both criteria, via critval and via the bound delta value, with exact equality. They check delta updates against critval of the matrix with a normal 0.25 in the tiny column, including a simultaneous tiny update, and a tiny-for-tiny update that leaves the value unchanged. A second test pins down 0 for all-zero squares, NaN for all-subnormal squares, and NaN for a single NaN loading and for an all-NaN matrix.